The "Import a Word Document" window is still only a comment in the list of windows that WindowSet::CreateAll sets up. Users cannot reach the Word import from the application. It should be registered at startup like the other ported windows, so the import action is available.

WindowSet::CreateAll(AppContext& context) builds the application's windows from an owner. A long comment lists legacy forms that are not ported yet. In that comment, TImportRTF "Import a Word Document" sits between TPassForm "Encryption Password" and TTeamMgm "Team Management". Because nothing is registered for it, users have no way to trigger the Word import. I plan to put the import logic in its own unit under ui/io, include that header in this file, and call one registration function, RegisterImportCommands(context, owner), at the spot where the comment names it. I would rather not create a dialog inline here. A registration call keeps CreateAll a flat list, and the import command can own its own wiring and lifetime.

TPassForm keeps its place in the comment, now on its own line. The remaining unported entries stay as they are. I still need to check three things: that the importwordcommand unit exists, that it builds into the target, and that its signature takes an AppContext and whatever type owner is. A test should confirm that after CreateAll runs, the import command is registered exactly once. It should also confirm that the command opens the import flow.